The readout's fixed-size labels refit their caption's font each time their text is set. Some of those labels change text on every marker step, so stepping the marker does work that is much heavier than the step needs. The text needs to keep fitting its box on one line. A caption that shows up again in the same box should not cost another full measurement.

Right now FitTextToBox converts Font() into a fresh QFont on every call. For a fixed-size label with a caption and a non-empty box, it then shrinks the point size in steps of 0.98, up to 20 steps, until CentredLineFits passes. Each check shapes the text. After that it calls QLabel::setFont every time, even when the font has not changed. The readout calls this on every marker step, and it mostly cycles back through the same weekdays and state words.

My plan is to resolve the base font once, against the widget, so that measurements reuse one font engine, and to re-resolve it only in FontChanged. I'll remember the text, box and device pixel ratio of the last fit and return early when all three match. I'll keep a per-caption cache of fitted point sizes and clear it when the box or ratio changes or the font changes. Dates are unbounded, so the cache gets cleared once it reaches 64 entries. I'll also skip setFont when the font is already equal. Edge cases to watch: auto-size labels, empty captions and empty boxes have to fall back to the base font. The tests should check that a label stepping through repeated captions ends up at the same size a fresh fit would give, and that a resize, font change or screen ratio change forces a new fit.